When the print dialog is shown again in one-page-a-sheet mode, the disabled sheet-size box can still show whatever paper was picked earlier (for example A4). That is misleading, because in this mode each page prints on its own paper. The box should show "Default" whenever pages keep their own paper.

In FormShow the dialog reads the options, sets PrintModeCB from o.PrintMode and disables PagPageSizeCB when the mode is pmDefault. It only touches the box's selection in the non-default branch, where it looks up o.PrintOnSheet through the printer's PaperIndex. So after the user picks another mode and a sheet, the box keeps its old text once the dialog is shown again in default mode. It ends up disabled but still claiming a paper size that won't be used. My fix is to reset the box to index 0 when the mode is pmDefault, next to the existing setEnabled call. I assume index 0 is the "Default" entry; that still needs a check against how the combo is filled. I'll leave o.PrintOnSheet alone, because only the display is wrong here.

For the test, I build a one-page report with a fake printer "A". I switch PrintModeCB to index 2 and call PrintModeCBChange, then check that the box reads "A4". After that I call FormShow with options still at one page a sheet. The test then pins three things: PrintModeCB is back at 0, PagPageSizeCB is at index 0, and PagPageSizeCB is disabled.